Saving the package with Ctrl+S quietly overwrites its file even when another program has changed that file since it was opened or last saved. That other work is lost without warning. Before replacing such a file, the editor should ask whether to replace it, save under another name, or cancel, and it should show which file is meant.

The save command writes straight over the package's file and has no way to tell that the file changed on disk. To catch that, it needs a stamp of the file taken just before it is read and again after each write. Taking the stamp before the read means that a change made during the read still shows up as a change. Before saving over the package's own file, under this name or another path that is the same file, I compare a fresh stamp with the stored one. A file that has been removed is simply written again. The question needs the file's path shown below it, just as Tell already does with its detail line. So UserInteraction::Ask gains a `detail` parameter that defaults to empty. WindowInteraction::Ask passes it on to ShowMessageBox, and the scripted test user records it.

A test should cover several cases. An untouched file saves with no question. A changed file of the same size, with a later time, asks with the path. Yes replaces the file. No saves under another name and leaves the other program's file alone. Cancel writes nothing and keeps the package marked modified. A removed file asks nothing. After any save, the next save asks nothing.